When an undo or a crash's rollback puts a file back, whatever stands there now is replaced or deleted. If that file held work done after the run, the work is lost and nobody learns about it. The result should say what was kept aside, where it was kept, and whether it may hold later work. It should also explain why particular files were left as they are, so the host can tell the user.

Today BackupOperationResult reports only success, a message, BackedUpFiles, RestoredFiles and FailedFiles. An undo that overwrites a file cannot report that it first copied the current content aside, or whether that content was just the run's output or something the user did afterwards. The host wrapper wants to pass on only the kept files that may hold later work, so every kept file needs a classification. I am adding FKeptFile, which holds the registered path, the location of the copy in the session's "Replaced" folder, and an EHolds value: the run's output, work after the run, a package's file (the editor saves those after the run), or not known. NotKnown is the default, for when the session does not record what the run wrote. That way a missing record never passes as harmless. The result also gets a KeptFiles list, in order, and Notes written as "<path>: <why>" for reasons the lists cannot carry.

Tests should pin down one case: a failed copy that leaves partial content, when retried, shows up as one kept file marked WorkAfterTheRun. The kept copy must still exist after CommitSession with cleanup. The wrapper probably needs to filter out kept files marked TheRunsOutput.